Callers of the font reader who only need a glyph's advance and a box that bounds its outline have one option today: read the whole outline. That means building every contour and segment through the contour builder, then discarding almost all of it. For fonts with many glyphs this is wasted work. We want a cheaper query on the font that gives the glyph's advance in ticks and a box in ticks that holds every point of the outline, control points included. It should report no box for a glyph without points. Loading failures should be reported exactly as read_outline reports them now.

At present read_outline in SfntFont does everything in one body. It calls FT_Load_Glyph with no hinting, no bitmap and no autohint, and stops with a fatal message if loading fails or the slot is not an outline. It computes ticks_per_point as 6 times unit_factor_ and rounds linearHoriAdvance into an advance in ticks. Then it walks the outline through ContourBuilder. A caller that wants only a bound has no way in short of this full walk, so a lighter query is needed.

I will move the load, both fatal checks, the ticks-per-point factor and the advance rounding into private helpers: load_glyph, ticks_per_point and advance_ticks. Then read_outline and the new read_control_box share them exactly, and the two cannot drift apart on load flags, error text or advance rounding. The header cannot include FreeType, so these members take and return FT_GlyphSlotRec_* behind a forward declaration. In the source file that is the same type as FT_GlyphSlot. For the box I use FT_Outline_Get_CBox, which needs FT_OUTLINE_H. It gives the box of all points, control points included, in 26.6 units. That is looser than FT_Outline_Get_BBox but cheaper, and it still holds the outline, which is all the caller needs. Each corner coordinate is multiplied by the same ticks-per-point scale that ContourBuilder is given, so the box is in ticks like the outline.

Edge cases: a glyph with zero points, such as a space, still has an advance, so I fill the advance first and return without a box when n_points is zero. The ControlBox struct keeps the box optional for that reason. The struct gives the lower-left and upper-right corners as a pair of TickPoint. The multiplication is done in int64_t, because scale is int64_t. A non-outline glyph, such as a bitmap or colour glyph, still stops with the same fatal message, now for both calls.

A test should check several things. The advance from read_control_box must equal the advance from read_outline for the same glyph. The box must contain every point the outline produces, and for a glyph made only of straight lines it should equal the tight extent. A blank glyph should give its advance and no box. The existing read_outline results should come out unchanged after the refactor.